The hours calculations repeat logic that should exist only once. The rule for counting a Rest toward the daily rest (a whole rest, a long part of a split rest, or a short first part that counts only after exactly one long part) is written out twice, in the rest-before-period check and in the daily-rest countdown. The small journal accessors for an entry, its type and its duration are private to this file, so other code probably repeats them. I want one definition of each, with every result unchanged, so the copies cannot drift apart.

This file keeps four private helpers over the journal. `entry` returns `state.journal[i]`, `is_drive` and `is_rest` test its type, and `duration` gives `minutes_between` the start of entry i-1 and entry i. They are useful beyond this file, and any code that reads the journal probably has its own copies. The file also contains two identical blocks that decide how a Rest adds to the daily rest. One is in `daily_rest_before` and the other in `daily_rest_time_left`. Both walk from newer entries to older ones. A Rest of `regular_daily_rest` or more adds whole. One of `reduced_daily_rest` or more adds and counts as a long part. One of `split_rest_first_part` or more adds only while `long_parts == 1`.

For the accessors, I want them in the journal header as inline functions: `journal_entry`, `is_drive_entry`, `is_rest_entry` and `entry_duration`. Shorter names like `entry` are too generic once they sit in a shared header, so the new names say they belong to the journal. The header then has to include `minute_math.h` for `minutes_between` and `plugin_state.h` for `state` and `JournalEntry`. Every use in this file becomes a straight rename, in `counts_as_driving`, `daily_drive_time`, `daily_rest_before`, `extended_day_count`, `reduced_rest_count`, `break_time_left` and `daily_rest_time_left`. It still needs a look whether other files hold their own copies that should switch over.

While I'm in that header, `JournalIndex::earliest_start` is sized with the literal 498. Its comment speaks of entries 0 to 497, and a `static_assert` elsewhere checks the size against `lookup_end`. I'd rather size it as `journal_size - 2` so it follows the journal size directly. Then the assert can go. Before removing it I should confirm that `lookup_end` really is `journal_size - 2`, so nothing that bisects the index loses its bound.

For the rest rule, I'm writing one function that takes the Rest's length and updates both the running sum and the long-part count by reference. Both callers carry those two counters across their loops, so a function that returns only a sum would not fit. Returning a pair would make each call site clumsier. A lambda inside one function would not serve the other. The comment on it should say that the order matters. The short part of a split rest is the older one, so it is met after the long part on the way back. The `long_parts == 1` test also keeps a short part from counting once two long parts have been seen.

There are edge cases to keep intact. In `daily_rest_time_left`, the first length passed is the time elapsed in the entry in force at t, not a full duration, so a Rest still in progress is counted by how long it has run so far. The stop-counted-as-driving addition has to stay outside the new function, before the call. In `daily_rest_before`, the call must stay behind the Rest check, as the old `continue` made it. The sums must keep going through `minutes_plus` exactly as before.

The tests should show that nothing changed. `daily_rest_before` and `daily_rest_time_left` should give the same answers for:
- a single rest of 660 or more;
- a 540 long part with an older 180 part;
- two long parts followed by an older 180, which must not count;
- a 179-minute rest, which adds nothing;
- a Rest in progress at t.

`daily_drive_time` and `break_time_left` should also be checked on an existing journal, to cover the renamed accessors.